The compile-time check that the engine's input classification matches the public header's numbering makes the compiler complain about comparing values of two different enumeration types. That noise can break warnings-as-errors builds. The check should stay just as strict while compiling cleanly.

The static_assert near the top compares lang::Empty, lang::Pinyin, lang::English and lang::SingleLetter directly against MIRVEK_IME_INPUT_EMPTY, MIRVEK_IME_INPUT_PINYIN, MIRVEK_IME_INPUT_ENGLISH and MIRVEK_IME_INPUT_LETTER. The header's constants are probably enumerators of a C enum, so the comparison mixes two enumeration types. Recent compilers flag that, and C++20 deprecates it. The check matters because the classification crosses the C boundary as a plain number.

I will convert only the engine side to int and leave the header's values as they are. I am choosing int{...} over static_cast<int>. Brace initialisation refuses narrowing, so a lang enumerator whose value does not fit an int fails to compile instead of being truncated without notice. It also refuses a scoped enum, so if lang ever becomes an enum class, this line breaks loudly and someone has to look at it again. The assertion is its own test. A build with enum-comparison warnings turned on should stay clean, and changing any one value should still stop the build.